The question-count fields on ExamSession still use terse abbreviations such as NumPDT and NumDXT, which say nothing to a reader who doesn't know the pinyin shorthand. They should carry descriptive English names, so the session state is readable wherever the counts are used.

The true/false form hands ObjectiveForm a descriptor that includes a pointer to the session member holding the number of true/false questions. Today that member is ExamSession::NumPDT, and the same count is reached through the same pointer from the main window's type table, the panel rules that set question types, and the test fixtures. Once the member is renamed to trueFalseCount, every one of those pointer-to-member references has to follow. Otherwise the build breaks. I can't keep a compatibility alias for a data member either, so the rename is all at once. The sibling counts get the same treatment: singleChoiceCount, multipleChoiceCount, fillInCount and the others.

Alongside this, window-related headers are moving under a windows directory, such as window_registry. This form also needs windows/twips.h. That is probably for a twips helper it uses, which still needs a look.

Behaviour should not change. The tests that set trueFalseCount and drive a true/false form should pass the same as before.